Connection places on the helper daemon are counted per login uid, so every uid that shares a login uid, for example the sixteen uids a PAM login gives one login uid, shares a single set of eight places. A login uid is assigned by root and does not identify a person. Each such uid should count as its own person with its own eight places. Root (even from that login, as sudo leaves it) and other users must still be answered, and a ninth place for any one person must be refused and logged with that person's uid.

The test today, connectionPlacesPerLogin, starts sixteen probes as uids kLogin+1 through kLogin+16, all carrying login uid kLogin. It only sends "hold 8" when a probe happens to connect, and it waits for a log line naming "login uid 70000". It then checks that root and kTestUid are answered. The ninth place comes from a seventeenth uid, kLogin+17, and its refusal is checked only if it got "ready". So the test encodes the idea that one login's uids share eight places between them, and because of the conditionals it would pass almost regardless of what the daemon did.

That model is wrong. Root sets a login uid, so it names a login session, not a person. Sixteen distinct uids under one login uid are sixteen people, and the daemon should give each its own places. The sibling tests already speak of a "person" as the uids in one user's namespace, and the log throttling now reports "more lines of person uid". The connection cap should follow the same notion. For a uid with its own account, the person uid is that uid.

I'm rewriting the test as connectionPlacesPerPerson and making every step strict. Each of the sixteen probes must connect and get exactly "held 7" for "hold 7". Together with the probe's own connection, that is eight places. Each then sends helloRequest and must read helloReply. This proves all sixteen people hold their full eight at once, where the old rule would have refused most of them. Root from kLogin and kTestUid must still be answered. The ninth place then comes from kLogin+1 itself, a uid that already holds eight. It must connect, and after hello it must read "closed". The daemon log must say "refused a connection of uid N (pid P, person uid N): " with kLogin+1 and the probe's pid. This pins both the refusal and that the person reported is the uid itself rather than the login uid.

One edge case matters. The test holds about 130 connections while it walks through the probes, and an idle connection may be dropped before the ninth arrives. I'm setting PALVEX_HELPER_TEST_CONNECTION_MS to 600000 on the daemon, which probably extends how long a test connection may live, so that the held places are still counted when the ninth asks. I still need to check that the daemon reads this variable and what it governs exactly.

On the daemon side, the per-login accounting and the "login uid" log line need to become per-person accounting. The refusal message should carry the person uid. I also need to check whether anything else still groups connections by login uid.